The value-constraint tests drive propagation through a small loop in the shared test fixture. It picks scheduled constraints off the test propagator's agenda and runs them by hand, so the tests do not show how the engine behaves in real use. The less-than-or-equal redundancy test also only asks about fixed base domains. Tests should propagate through the engine's own default propagator, named "Default". The ordering test should show the full behaviour: once a base domain is restricted so the ordering must hold, the constraint reports itself redundant and propagation deactivates it. A base domain that can still gain values must never count as redundant.

Right now `BoundsFixture` derives from `EngineFixture` and provides `runScheduled()`. That loop keeps taking the first constraint on `m_propagator->agenda()`, calls `m_propagator->execute()`, then calls `handleExecute()` on that constraint, until nothing more is needed or the engine is proven inconsistent. The within-bounds test and the add-multiply test rely on it. The redundancy test `LessThanEqualRedundancyReadsBaseDomains` builds three orderings over fixed base domains and calls `testIsRedundant` directly. It never checks what the engine does with a redundant constraint.

The hand-run loop is the weak point. It copies the propagator's job in test code, so a test can pass even when real scheduling or deactivation is wrong. I am moving the fixture onto `NetworkFixture`, which comes with the default "Default" propagator, and dropping `runScheduled()`. Every caller then uses `EXPECT_TRUE(m_engine->propagate())` instead. That also checks that propagation succeeds, which the loop never reported. The within-bounds test and the add-multiply test in the other file switch the same way.

I am rewriting the ordering test around one pair. x is [0,10] and y is [5,20]. After propagation, leq is not redundant and x keeps its bounds (0,10). I then call `restrictBaseDomain` to cut x's base domain to [0,5]. Now x's upper bound of 5 is no more than y's lower bound of 5, so `isRedundant()` should report true right away. After another propagate, `isActive()` should be false. This pins down the boundary, where the ordering holds with equality, and the effect on activity. I allocate leq with `new` because the engine probably takes ownership, as it does with `wb` and `addMult`. That still needs a check.

The open-domain case stays, but now the domain starts with the value 1 instead of being empty. An empty enumeration might hit empty-domain handling, so the "may still gain values" rule would not be what the test exercises. With a real value it reaches the openness check, and `testIsRedundant` must still return false. The old x/z pair is no longer needed, because the new scenario covers the non-redundant case before the restriction.